The list filter and the row highlight each decide on their own whether a name matches the typed filter. They can drift apart, so a row may be shown without its match highlighted, or highlighted in the wrong place. Both should follow one matching rule.

Right now FindFilterMatch returns false for a null or empty filter. Otherwise it lowercases both the name and the filter, finds the first hit from position 0, and reports the hit as before and the filter's length as length. CDataList::Passes keeps its own copy of this logic. It returns true on an empty m_filter, then lowercases only the name and searches for m_filter as stored, so it probably relies on the filter having been lowercased earlier. These are two versions of the same rule with different assumptions, and any change to one, such as how case is folded, silently breaks the agreement between which rows show and what gets highlighted.

I'll move the matching into one function in the data layer that both call. FindFilterMatch stays as a thin wrapper so the row code that calls it doesn't change, and Passes passes through its own start and length and ignores them. The shared matcher must still return false for a null or empty filter, because the row code has no guard of its own. Passes keeps its early empty check. Length must describe the span in the name. A test should check several names and filters, including mixed case: for a non-empty filter Passes must be true exactly when FindFilterMatch is, before and length must mark the matching text inside the name, and an empty filter must give false from FindFilterMatch.